A USB load can land on the wrong disk. The page lists drives by number, like "disk:3". If that stick is unplugged and another disk later takes the same number, a load started from the stale listing goes to whatever disk holds the number now. That disk's root is a folder too, so the load writes to a drive the user never picked. The load should instead fail with the usual "gone" answer ("That drive isn't plugged in any more."). It should also write nothing, contact the cloud not at all, and leave no USB job counted.

Today load_onto_drive counts the job and then resolves the drive id to a root folder through drive_root. That lookup only asks whether some disk holds the number now. It never asks whether it is the disk the page saw. On Linux I am making list_drives remember what it showed for each id: the kernel's sequence number, plus serial and size. A find_shown lookup then compares those with the disk that holds the number now. To reach this from the load path, the backend needs a check_drive(id) call that answers "gone" when the disk under the id is not the one last listed. The load command calls it first, before drive_root, and turns a failure into the page's error through drive_failure.

I put the check ahead of any path work so nothing touches the replacement disk. The JobCount guard is already constructed at that point, so an early return should still leave active_usb_jobs at zero. The test should confirm that. I considered letting drive_root reject a mismatched disk instead. But drive_root deals with paths, and identity belongs to the backend, which holds the listing. Other backends, and any other commands that take a drive id, probably need the same check. That still needs a look.

In this test file, FixtureDrives has to implement check_drive. It accepts only "disk:3" and answers gone once a `replaced` flag is set, which stands for another disk now holding the number. The fixture object must be kept as a member so a test can flip the flag. The new test sets replaced and expects the exact gone UiError. It also expects zero cloud calls, an empty drive folder and no active USB jobs. The existing tests keep replaced false, so their loads still pass the check.